The frequency analysis window (command 7001) can't be opened yet. Its entry in the command bar's window list stays greyed out, and no command opens it. I want it to open from that list and from the command, and to show the spectrum at the cursor of the current audio document. It should keep up as the cursor moves, by the user or during playback, and when another document is activated. While the analysis window itself has focus, it must keep analysing the document the user was last working in, not lose track of it or jump to another file.

MainWindow has no frequency window at all. RunCommand has no case for the new command_id::kFrequencyAnalysis. RebuildCommandBar enables only ids 200 and 201 (bookmark and region lists) and leaves every other list entry disabled, 203 included. I need a spectrum_ member, built in the constructor and held by unique_ptr, with an accessor and a forward declaration in the header. I also need a RunCommand case that calls its ShowSpectrum(true), and 203 mapped to kFrequencyAnalysis in the command bar so the entry becomes enabled and dispatches. The window has to follow the document. So I call spectrum_->Follow() from the DocumentWindow changed handler, which already fires when the cursor moves, including during playback. I also call it from DocumentActivated.

The real problem is ActiveDocument. Today it casts activeSubWindow() to DocumentWindow. If that fails and the list isn't empty, it falls back to subWindowList().back() in the default creation order. The analysis window probably lives in the same MDI area. In that case, activating it makes the first cast fail. The fallback then picks whichever subwindow was created last, which might be the analysis window itself (giving nullptr) or an unrelated document. The moment the user clicks into the spectrum, it would lose its source or switch to the wrong file.

I could remember the last active document in a member. But that pointer would then have to be cleared when its window closes. Qt already keeps this information. When some subwindow is active, I walk subWindowList(ActivationHistoryOrder) from the most recent end and take the first DocumentWindow. If the active window is a document, it is that document. If it is the analysis window, it is the document activated just before. When nothing is active, I keep the old intent and walk CreationOrder from the end. Unlike before, this skips non-document windows instead of returning nullptr when the newest subwindow happens to be the analysis window. If no document window exists at all, the loop ends and returns nullptr as before.

Order in the constructor matters. DocumentActivated now dereferences spectrum_. So spectrum_ has to exist before the subWindowActivated connection is made, and before anything that could fire that signal or a document's changed signal. I construct it first, right after the geometry setup. Follow() probably needs to cope with ActiveDocument() returning nullptr, because DocumentActivated calls it before checking for a document. That still needs a look in the frame itself.

A test should open two documents, activate the first, then open the frequency window. ActiveDocument must still return the first document. It should return the other one after the user activates the second document and goes back to the analysis window. With no active subwindow, it should return the most recently created document window even when the analysis window was created after it. It should return nullptr when only non-document windows exist. It should also check that command bar entry 203 is enabled and triggers kFrequencyAnalysis.